The editor's handling of the demo asset root's shared environment is not checked end to end. Opening the demo valley map should load that environment whole: its display name, fog on, all six sky faces, and the water texture. Saving it back into the map's own copy should write the face names relative to the asset root, so the copy can still find its textures. A regression here leaves demo users with a broken sky or water.

LoadEnvironment reads the map's .msenv and builds the skybox and water textures from the names in it. The existing test only covers an empty SkyBox group leaving no texture from a previous load. Nothing checks a real shared environment whose texture names must resolve against the asset root (MapRoot) rather than the map folder. The write-back path, ApplyLiveEnvironmentChange regenerating Document.environmentText, is not checked either. Probably the risk is in two places. A face found through the asset root could be written back with a path the map's copy can't resolve, such as an absolute or map-relative one. Or a face or the water texture could fail to resolve at all, and that failure would be silent because a missing texture is just a null pointer. Any resolution fix belongs in the environment loading and saving code, which I still need to look at.

The test should build a fresh demo root under the fixture folder, set MapRoot to it, load the valley map and call LoadEnvironment. It should then assert that DisplayName is "_2nd.msenv", that FogEnable is set, that every SkyboxTextures entry is non-null, and that WaterTexture is non-null. After ApplyLiveEnvironmentChange it should check for the exact line containing topfacefilename "environment\demo_sky_top.dds". That pins the asset-root-relative form, the four-space indent and the CRLF ending. It should also print environmentText on failure so a wrong path is easy to see.